The test that checks the shipped texture JPEGs only looks at their bytes. It confirms each file is under 150 KB and reads the width and height from the JPEG's start-of-frame header with a small parser kept inside the test file. That proves the header claims 512×512. It does not prove the application can decode the file. A truncated or corrupt texture would still pass. The test should load every shipped texture through the project's real image loader and check that it decodes to a 512×512 picture. The size limit stays as it is.

Today the shipped-data test for textures reads each file under the Textures directory with ReadWholeFile. It checks that the size is below 150u * 1024u. It then passes the bytes to a local JpegSize helper. That helper looks for the FF D8 start marker, steps over segments by their length fields until it finds an SOF0, SOF1 or SOF2 marker, and returns the width and height stored there. If it finds no such frame it returns 0 × 0. The file then passes if that pair equals (512, 512). The check is purely syntactic. Everything after the frame header could be garbage and the test would still pass, even though the effects that use these textures could not load them.

What I actually want to know is that the loader the program uses accepts each file. So I'll include imaging/ImageFiles.h and call LoadImageFile on the path. Then I check that the result is non-null and that Width() and Height() are both 512. With that in place, the hand-written JpegSize parser has no caller, and I can delete it instead of keeping two ways of reading dimensions. It also had sharp edges of its own: it only handled three SOF markers, and its bounds guard was i + 9 < bytes.size(). None of that belongs in a data test.

Some details. I should use ASSERT_NE on the pointer rather than EXPECT_NE, because the very next lines dereference it for Width and Height. An ASSERT inside the nested loop stops the whole test at the first texture that fails to decode. I accept that, since the failure message still names the file. The byte-size check stays, and it reuses the same path. The test is renamed to TexturesAreSmall512PixelJpegsThatLoad so its name says it now decodes the files. It still checks that Texture-1.JPG and Charcoal-Type-I.JPG exist and that both lists have at least two entries.

I'm assuming LoadImageFile takes a C string and returns some pointer-like object that can be compared with nullptr. That is worth confirming against the header when I build. Whatever smart pointer it returns should also release the picture at the end of each iteration.